The codec's transform dispatch today offers only a plain inverse DCT, forward DCT and YCbCr-to-RGB conversion. It never uses the vector units that most processors have, so encoding and decoding run slower than they should. The forward path, meaning RGB-to-YCbCr, the level shift, the DCT and quantisation for all three components of a block, and the inverse path back into pixels both need faster variants. These should be picked at run time from what the processor supports, and their results must match the plain code exactly. Tests and benchmarks also need a way to ask for a specific variant level, with an answer saying whether that level can run here.

Right now GetDsp builds one static Dsp holding InverseDct, ForwardDct and ConvertYccToRgb, with packed set to false. Nothing chooses anything. The callers probably do the per-block work themselves: they pull bytes out of the pixels, level-shift, transform, quantise, and convert colour with whatever plain functions they call. Since none of that goes through the table, nothing vector-based can replace it.

I'm widening the Dsp table so that every hot step is one entry. That means forwardDctQuantise, plus forwardBlocks and inverseBlocks, which cover a whole 8 x 8 position for all three components at once. It also gets rgbToYcc next to the existing yccToRgb, and a name for reporting. Working at block-position granularity matters because a wide kernel can then do the byte gathering, the transpose and the DCT for three components without going back through memory in between. Vectorising only the DCT would leave the scatter and gather in scalar code. The plain ForwardBlocks and InverseBlocks define what every variant has to produce. Component 0 is pixel byte 2 and is quantised with the luma divisors. Components 1 and 2 are bytes 1 and 0 and use the chroma divisors. Byte 3 is never written. The plain forward function fills the three blocks with samples minus 128, then runs ForwardDctQuantise on each. The plain inverse function runs InverseDct on each block and stores the low byte.

Selection belongs in one place. GetDspLevel maps a DspLevel to a table, or returns null. kSse2 needs both the MMX and SSE2 bits in GetSupportedFeatures. kAvx2 needs those as well, plus HasAvx2, which also requires the operating system to save the 256-bit state. Each check runs once in a function-local static initialiser, so a CpuFeatures object isn't probed again on every call, and the initialisation is thread-safe. GetDsp then tries AVX2, then SSE2, and otherwise falls back to kPlain, caching the pointer. I prefer this to having each codec object probe and pick for itself: the choice is process-wide and the answers never change. Exposing the levels also lets tests compare each variant against plain on the same machine. In builds without PLIX_X86_KERNELS, the vector tables don't exist, and the switch needs a default so every non-plain level returns null.

Both vector tables keep InverseDctMmx and ConvertYccToRgbMmx, and both use ForwardDctSse2 and ForwardDctQuantiseSse2. AVX2 only replaces the block and RGB-to-YCbCr entries, since that is where the 256-bit width pays off. Since the "SSE2" level also calls MMX routines, its check has to require the MMX bit too. That is the reason for the comment about it standing in for the MMX-class path.

Several other pieces go with this. The header gets the new fields, a forward declaration of QuantDivisors, and the DspLevel enum. There are new kernel headers for the 16-bit block passes and the fixed-point colour conversion, and the CpuFeatures notes need updating. The encoder and decoder probably need to move their per-block loops onto forwardBlocks, inverseBlocks and rgbToYcc, and I still have to look at those call sites. The field order in the aggregate initialisers has to match the struct exactly.

Tests should check, for every level where GetDspLevel is non-null, that each entry matches kPlain bit for bit. They should use random and extreme inputs: samples of 0 and 255, coefficients that push the second-pass sums to their stated bounds, and quantisers near the rounding halves. They should confirm that byte 3 is untouched after inverseBlocks, and that rgbToYcc works both in place and into a disjoint buffer. Finally, they should check that GetDsp returns the highest available level and that its name matches.